Today, when a chip has been programmed but neither the production record nor the local spool could keep its row, the command line ends with the same exit code as an ordinary record refusal. A line script then cannot tell "nothing was programmed" from "a chip was written and its record is lost". It needs a distinct ending so that chip can be set aside.

This file maps each ending to an exit code in exitCodeOf and maps each OperationError kind to a CommandEnd in endOf. ErrorKind::Record becomes Ending::Record today, and so does any record failure. CliRecord::finish is now documented to throw Ending::RecordLost when the row can be kept nowhere. CommandRunner also reports an unrecorded pass with ErrorKind::RecordLost instead of ErrorKind::Record. So the mapping here needs a matching RecordLost case in both switches. The exit code is kExitRecordLost, and it probably has to be declared next to kExitRecord and kExitRecordPending. Without the new cases, the switch would not cover the new enumerators, and the lost-record condition would fall through instead of producing its own code.

I am keeping Record for refusals before anything is sent, such as admit(), numberFrom() and begin(). Those mean the chip was never touched, while RecordLost means it was. Tests should pin down three things. A thrown RecordLost CommandEnd exits with kExitRecordLost. An OperationError of kind RecordLost maps to Ending::RecordLost and keeps its text. Record refusals still exit with kExitRecord.